The extract command should give the same result whether a class list comes as .xlsx, .xls or .ods. Today the three readers disagree on details. The legacy .xls path ignores hidden sheets and number formats, dates written with "/" in the format code don't come out as German dates, and ODS fraction and duration styles are rendered wrongly. Users save the same workbook from LibreOffice in whatever format is at hand and expect identical names, birth dates, grades and filtering. An end-to-end test should guard that equivalence.

The number-format code interpreter has no notion of "/". In a date code such as "M/D/YYYY" the slash should become the German ".". In a number code it is a fraction bar. Condition brackets like "[<1]" are thrown away together with colours and locale tags. On the ODS side, a fraction style always becomes "# ?/?", and hours ignore truncate-on-overflow. The format-reading tests still special-case .xls: they skip the hidden-sheet check and keep a separate, thinner test. That shows the .xls reader is being treated as second-class.

I want to fix this where the formats are interpreted, not by patching individual cells. So I add a slash part that gets resolved once the section is known to be a date, a number or text. I parse section conditions into an optional operator and value. In the ODS style reader I build real fraction, display-factor and elapsed-time codes. Then the .xls file can join the shared xlsx/ods loop. The hidden-sheet check runs for every format. The datum14 case is skipped for every format except .xlsx, because LibreOffice stores it as "M/D/YYYY" under English settings.

The extract test reads one workbook saved as xlsx, xls and ods. It runs extract with name, first name, birth date, profession, first result and a filter on BK1. It then dumps the non-empty rows of the VELMORA sheet from row 3 on with openpyxl. The first run must contain the Bäcker, Jörg row with 11.02.2004 and the grades 1.8, 2.5 and 2.1, one of which comes from a formula. Every later format must match that output exactly.